When the command-line tool fails, the line it prints often hides what actually went wrong. A unit that acknowledged the wrong request, sent its reply before its acknowledgement, or answered with its own error report is reported much like a unit that said nothing. A device error is even requested again, only to be refused again. A failed firmware transfer names neither the chunk nor who cancelled it. An operator's Ctrl‑C or SIGTERM is reported with the unit's cancel text, as if the unit had stopped the transfer.

Each cause should be stated in its own words, both on stderr and in the `--json` output, so that operators and scripts can tell these cases apart.

Today the CLI tests only check that a failed firmware transfer carries the unit's box text (string 317). The signal test even expects that same text after a SIGINT or SIGTERM, so an operator's own stop reads as the unit's cancel. In the exchange layer, a wrong acknowledgement comes out as NoAcknowledgement and a reply that arrives ahead of its acknowledgement as ReplyMissing. By the time the CLI prints anything, these have probably collapsed into a generic "no answer" line. That line is likely string 1100 with the try count.

The exchange work separates these cases into distinct results and Outcome causes. There is WrongAck, with both sequence numbers kept, and ReplyBeforeAck. A device error in place of the reply also stops the wait at once, and it is not resent. The CLI has to carry that distinction through to the operator. I want the outcome's cause to decide the wording. Rebuilding the meaning from the retry count or the last log line would not hold up. Where the device gave a text, it must appear in the line, which is why SIMFAIL has to show up in both the stderr message and the JSON.

For machine readers, the `--json` object keeps "ok" as false. It gains a "cause" string (wrongAck, replyBeforeAck, deviceError) and, for a device error, a "deviceText" field holding the device's own text. Scripts can then branch on a stable token instead of parsing translated text. The names become part of the output's contract, so I choose them as camel-case forms of the Outcome causes.

For firmware, the failure line should say which chunk failed, out of how many, and whose cancel it was. The unit's cancel becomes the chunk text (1113, filled with 2 and 3 in the existing scenario), then ": ", then text 1108. An operator's signal must instead use text 1107 and point at the chunk that was not sent. It must not contain 317 at all, while the exit code stays 128 plus the signal number.

A signal can land at any chunk, so the test only checks the first word of the chunk text, not the numbers. The wrong-ack message carries numbers in parentheses, so the test compares only the part before the "(". That leaves the exact numbering to the exchange tests, which already pin AckGot and AckSent. The retries matter too. The two ack faults still earn three status requests, while a device error must produce exactly one request for command 41. That difference is the visible sign that an answered refusal is not asked again.

The new data-driven test therefore drives the simulator's handler for command 41 three ways. It sends an ack with a shifted sequence number, sends a status frame before the ack, or acks and then sends a device error. For each, it checks that the exit code is 1, that the specific wording appears on stderr and the generic no-answer wording does not, that the JSON cause is right, and that the request count after the handshake matches. The firmware and signal tests are tightened alongside it, as described above.